Loading a large XML file is slow and memory-hungry when the file is mostly ASCII. This is especially true when a single name or value runs to megabytes. UTF-8 validation walks the whole file one character at a time. Decoding a file in another encoding keeps several full-size copies of the file alive at the same moment. Loading a big, nearly all-ASCII file should be fast and should not hold the file three times over in memory. The same encodings must still be refused at the same byte offsets.

Today FirstInvalidUtf8Byte steps through the buffer with Utf8SequenceLength at every position, ASCII or not. A file is nearly all ASCII, and a name read from a file can be megabytes of it, so the cost is a per-byte call with branches where a plain scan would do. Decode has the same shape of problem in memory. It copies the body with bytes.mid(bomSize) and decodes that into a QString. It encodes the text back into another QByteArray to check the round trip. Then it assigns text.toUtf8() over bytes while the original bytes, the body copy, the round-trip copy and the text are all still alive.

For validation I'll put a fast ASCII skip in front of every sequence check. It reads eight bytes at a time into a quint64 with memcpy, which avoids alignment and aliasing trouble. It stops at the first word where any byte has its high bit set, then finishes byte by byte up to the first non-ASCII byte or the end. The loop calls the skip before each multibyte check and never calls Utf8SequenceLength on an ASCII byte. I prefer this to a SIMD routine or a Qt helper because it is portable, short, and leaves the existing sequence rules (minimum code, the 0x10FFFF limit, surrogates) untouched. Offsets stay measured from begin, so a reported invalid byte stays where it was. The tail under eight bytes and an empty buffer both fall through to the byte loop.

For decoding I'll split the exact-decode check into its own member, DecodeExactly. It takes a QByteArrayView of the body, so the BOM is sliced off without a copy, and it returns the text or nothing. The round-trip bytes live only in the if statement's initializer, so they are freed once the if statement ends. Decode then releases the file's bytes by assigning an empty QByteArray before calling toUtf8, so the original and its UTF-8 never sit side by side. FirstDifference takes views so it can compare the body view with the re-encoded bytes. The lone-surrogate prefix is encoded from a QStringView left slice rather than a copied QString. Refusals keep the same offsets: bomSize plus the first difference, or bomSize plus the encoded length before the surrogate. The header needs the new private declaration and an optional include.

The surrounding code has the same kind of waste and probably wants similar work. The "&#" search before parsing could use std::string_view::find, which runs through memchr. The writer's UTF-8 helper could use a long converted string's bytes in place instead of copying them into its inline buffer. The tag table's lowercase key helper is being replaced by NoCaseKey, whose definition still needs a look. Those are separate files, and I'll keep this one to validation and decoding.

Edge cases to keep in mind: a non-ASCII byte in the last few bytes after a clean eight-byte run, a buffer shorter than eight bytes, and a BOM-only file that decodes to an empty body. Also, an unsupported encoding name must still refuse through RefuseEncoding before any view is touched.

Tests should pin down that save-and-load keeps long texts intact. That means one pure-ASCII string over the inline size that includes characters needing escapes, and one long non-ASCII repeated string. They should also check that an invalid byte placed just past an eight-byte boundary is reported at its exact offset.